Toast messages can only show one line. When a message contains line breaks, whether "\r\n", "\n" or "\r", the toast stays at its fixed height. It draws everything as a single line, sized to the width of the whole string, and cuts it off at the right edge. Multi-line messages should show one line per line of text, with the box as wide as the longest line and tall enough for all of them. A second problem: on X11 the toast still catches clicks over it, which blocks the window underneath. Clicks should go through to that window.

Right now CToastDlg sets its width from the horizontal advance of the whole text plus kTextMargin, capped at the work area's width. It fixes the height at kHeight. In render() it elides the entire message to one line and draws it with Qt::TextSingleLine. Any line break in the message is therefore lost: the width is measured over the joined text, and the height never grows. Messages are normally written with "\r\n", but "\n" and "\r" alone also turn up. I want one small helper that normalises all three to "\n" and splits on it, so that sizing, drawing and the accessible name all agree on what the lines are.

For sizing, the width becomes the largest horizontalAdvance of any single line plus kTextMargin, still capped at the work area's width. The height is the line count times lineSpacing plus kTextMargin, but never less than kHeight, so a one-line toast keeps its current size. In render() I elide each line on its own, join them with "\n", and drop TextSingleLine so that AlignCenter centres the block both vertically and per line. Eliding the whole joined string instead would wrongly treat it as one run. The accessible name gets the normalised lines joined with "\n". The window title stays as the raw text.

The input problem is separate. The toast is supposed to be transparent to input. The comment I plan to leave records what I believe happens: if Qt::WindowTransparentForInput is set only while the window is created, Qt 6.4's xcb plug-in still delivers clicks to the toast. Setting the flag again on the native window after show() makes the input region empty. I put this in ShowToast right after toast->show(), using windowHandle(). Calling setFlags with the same value is probably a no-op, so I set the flags once without the bit and then once with it, which forces Qt to apply it again. The call is guarded in case windowHandle() is null.

Edge cases: an empty message gives one empty line and the minimum size. A trailing line break adds an empty line, which slightly increases the height. A very long line is still capped by the work area and elided. A test should check that "a\r\nb", "a\nb" and "a\rb" all produce two lines. It should also check that the width follows the longest line, that the height is at least kHeight and grows with the line count, and that the accessible name uses "\n". The header comment about "one line of white text" needs updating to match.